When loading into a database store that reports on its own which texts it cut and which numbers it rounded, the run notes should use the store's report. Right now the converter also guesses those counts from field width and scale, and the guess can be wrong. The guess should still apply for stores that report nothing.

Today TSqlCreator guesses at truncation while it converts. ConvertText counts a text as cut when its UTF-8 length is greater than field.Width, and ConvertNumber counts a number as rounded when the fraction has more digits than field.Scale. These guesses end up in TakeNotes. Some stores can say exactly what they changed, and they know their code page and byte widths, so a character count can disagree with them. If the writer adds the store's report on top of the creator's notes, the same values get counted twice. I want the creator to hold a flag, storeReportsChanges_, off by default, that skips both guesses.

I am not taking the counting out, because stores that report nothing still need the guess. The flag is set once per run in BeforeWork, based on whether the engine gives a change log. Everything else stays as it is: the whole-number check and the invalid-number errors still throw whatever the flag says. A test should check both cases. With the flag off, an over-wide text and an over-scaled number each produce a note. With it on, the creator gives no note for them and only the store's report shows up.